At start-up the program builds every control of the three circuit windows (bistable, monostable, astable) before the main window appears. This delays the first paint of the main window. The main window should show as soon as possible. The circuit windows should get their controls after it has been painted, or at the moment one of them is shown, if that comes first. Each circuit window should still end up with the same set of controls as it has today.

At present CreateForms constructs TfBistable, TfMonoStable and TfAstable, and each constructor calls BuildCircuit, which builds the whole design, before the main window is ever painted. I am moving the building out of the constructors and into a per-form BuildContents step, guarded so it runs once. A form is built either when it is made visible or when TfOrvex sees its first Paint event and defers the build with a zero-delay timer. For that I need a free function in this start-up unit that walks fBistable, fMonoStable and fAstable and skips any that are null, because after an earlier ending of the program only the main window may exist. fWaveforms is not in the list.

Creation handlers can run before the build, so parts that touch controls must be split off. TfBistable::FormCreate is one such case: it now sets captions only if the form is built. The other handlers still need checking for the same problem. The GUI test runner should call the builder after start-up. A test should check that the forms have no controls at first, that showing one builds only that form, that painting the main window builds the rest, and that the child names match the forms built at start-up.